The encoder package's put-back can hang or run without end when the package path does not hold an ordinary file. A named pipe that nobody writes to, or a link to one, makes it wait forever. A link to a device such as /dev/zero is read forever. Put-back should refuse such a package at once and leave the encoder in the system folder as it was. Put-back also fails today when a leftover folder stands at the temporary ".part" name beside the encoder, and it should still succeed in that case.

Today `CopyInto` opens the source with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of file. Either way `PutBack` never returns. I want to open with `O_NONBLOCK` so the open itself cannot stall, and add `O_NOCTTY` so a terminal at that path does not become our controlling terminal. Then I `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so the copy loop reads normally. I check the opened descriptor rather than running `stat` on the path first because then the file I check is the one I read. A `stat` before `open` could see one thing and open another, and it would still leave the open free to block.

`PutBack` removes a stale `.part` and then creates it with `O_EXCL | O_NOFOLLOW`. If the thing standing there cannot be removed, such as a folder, the create fails and so does the put-back. I'll use `platform::CreateNewFile` and let it write back the name it actually used into `part`. This means `part` can no longer be const. When creation fails I return early, so the close and cleanup code no longer has to check `held()`. For cleanup I'll `unlink` the name I created, rather than calling `DeleteFile` on it. That way only our own file goes, and a folder left at the original name stays.

The tests should plant a named pipe, a link to a named pipe and a link to /dev/zero at the package path. For each one, put-back should return "refused" within a time limit, and the existing encoder should still read "the encoder". Unpack probably shares this path too, so the test should also check that it reports the package as not a regular file and leaves no encoder. A case with a folder standing at the `.part` name is worth adding as well.